Saving the service settings should stop wiping out what users put in the settings file by hand. Comments, elements and attributes the program doesn't know (a `note` on a `Master`, a `WindowPlacement`, a newer version's switches) and numbers written their own way (` 057600 `, `+1`, `0012`) should all survive a save. If nothing changed, the file should stay byte for byte and not be rewritten. If something changed, only that value should change, in its place. Values the user didn't touch should keep what the file holds, even text the reader refused or an edit another writer made since the file was read. A file that no longer reads as settings should never be silently overwritten.

The loader already tolerates a hand-edited file. `LoadSettingsFile` takes numbers with spaces, signs and leading zeros, and it reads each `Master` element's `type`, `serial` and `connect` into `ConnectFlags`. When an attribute is not a whole value, it reports the attribute and leaves that line's flag out. The save side probably builds a brand-new document from `ServiceSettings` and the flags through helpers like `AddText`. So it drops whatever the model has no field for: comments, unknown elements, extra attributes, the user's spelling of a number, and refused text, which then falls back to the default. I still need to confirm exactly what the current writer emits. In any case, merely opening and closing the program quietly rewrites a file the user maintains.

I don't want to keep rebuilding from scratch and bolt on a pass-through for unknown nodes. The existing document is the better base. The saver should open the file, parse it, and edit values in place. A value is touched only when its meaning differs from the one wanted.

To decide "differs", I compare through the reader's own parsing, not through text. ` 057600 ` stays because it already means 57600, and `connect="1"` stays because it already means true. For `Master` elements, I move the inline attribute parsing out of the load loop into a `ReadMasterEntry` that returns the entry or the refused attribute's name, text and reason. The saver can then find the element for `{8, 12}` behind `serial="0012"` and change only its `connect` attribute.

Several edge cases follow from this. A line seen for the first time gets a new `Master` in key order, so `{6, 5}` goes before `{8, 12}` and `{1000, 22}` goes after `{1000, 21}`. A `Master` the reader refused, like `serial="-5"`, stays untouched. Elements the file lacks are added where a fresh file would have them.

The snapshot matters for concurrent edits. I'll let the caller pass what was read, `s` and `flags` as loaded. Then "the user did not change it" means equal to the snapshot, and in that case the file's current text wins. That keeps a refused `быстро` and an `UpdatePath` another writer changed meanwhile. Without the snapshot, the comparison falls back to the file's own parsed value.

When nothing differs, the saver doesn't write at all, so the inode stays the same.

If the file doesn't parse, or its root isn't `Config`, I won't overwrite it. I'll move it aside as `file.damaged-N`, report that path through an out parameter, and write a fresh file. If the path is a directory, the save fails with "это папка, а не обычный файл" and the directory stays. Callers of `SaveSettings` need a look for passing the snapshot. The tag file gets the same treatment through a merge of its own.

The tests should pin down the following. An untouched save of a hand-edited file leaves it byte for byte with the same inode, both with and without the snapshot. A changed save produces exactly the expected text and reads back equal to what was saved. Refused and foreign values are kept, and missing elements land where a fresh file puts them. A broken file and a file with a foreign root are each kept aside, the second as `.damaged-2`. A directory is refused with its message.